The scene-tick benchmark compares the damaged-rectangle path against a "full frame" baseline, but that baseline simply calls the scene's own Compose. Whole-frame composition is about to get faster: the lowest sprite will be composited straight over the background instead of being copied and then blended. Once that happens, the baseline is no longer a plain recomposition, and the reported gain quietly changes meaning. The baseline should stay naive. The scene's real whole-frame redraw should be timed as well, and the final frames of all three paths should be checked against each other.

Today SceneTick_FullFrame advances every sprite with Step, runs CollisionPass when anything moved, and then calls s.scene.Compose(nullptr) followed by Present(nullptr). The ratio reporter takes the CPU time per tick of SceneTick_DamagedRects and SceneTick_FullFrame for each sprite count. It prints the gain and flags "FINAL FRAMES DIFFER" when the "damaged" and "full" final frames are missing or unequal. That baseline means "what a naive full recomposition costs" only as long as Compose is naive. In the scene I am moving the shared work into GatherDrawables and ComposeClip, and ComposeClip writes the lowest overlapping sprite once over the background rather than copying the background and then blending over it. After that, Compose(nullptr) takes the cheaper path too, and the benchmark would be comparing one optimised path with another.

So I am writing the naive recomposition out inside the benchmark loop. I take the back buffer through BackBuffer(), blit the whole background with kNoKey and opacity 100, and draw every CPhasedSprite tail to head with DrawInto over the whole rectangle, so the head sprite ends on top. This is the same order and the same calls the old Compose used, so the "full" numbers stay comparable with earlier runs. I could have kept a flag or an old entry point on the scene for this, but the scene should not carry a slow path just for a benchmark. Writing the naive loop in the benchmark keeps the scene lean and makes the baseline's meaning obvious where it is measured. The call to DrawInto uses the default null `under`, so it blends over the buffer's own pixels, which is exactly the naive behaviour. Drawing also refreshes the phase size, so the baseline does not depend on GatherDrawables having run.

The new scene behaviour still deserves a number of its own. I am adding SceneTick_Redraw. It performs the same motion and collision steps, then calls s.scene.UpdateAll(), which is the scene's own whole-frame redraw through the new single-pass composition. Like the other scene benchmarks, it detaches the sprite list from the scene with AttachScene(nullptr) before the loop, probably so that movement does not queue damage behind the benchmark's back. It records its final frame under "redraw" and is registered for 50 and 10 sprites with the same iteration count and unit.

The reporter then prints the damaged time, the "full recomposition" time and the gain. When a redraw measurement exists, it also prints that time and its ratio to the damaged path. The label changes from "full frame" to "full recomposition" so the wording matches what is now timed. The frame check becomes: the damaged frame must exist, and each of "full" and "redraw" that exists must equal it.

There is one edge case to decide. Before, a missing "full" frame counted as a difference. Now an absent comparison frame is simply skipped, which fits benchmark filters that run only some of the cases. The gain line is still printed only when the full-frame timing exists and the damaged time is positive.

Correctness should not rest on the benchmark. The scene test needs to pin down that, after every tick and at depths 32, 16 and 8, the damaged back buffer equals the background with every sprite drawn over it tail to head. The sprites must cover every drawing kind: alpha edges, keyed, below full opacity, over a solid colour, and partly off the scene. The check compares GetPixelValue across the whole frame. The benchmark's frame comparison is only a second guard on top of that.